The main window breaks in several small ways once it is driven with the real mouse and keyboard rather than by calling its methods. Clicking the header of column 1 in the sheet list does nothing, though it should reverse the ticks of the selected rows. Keys typed into the value box skip the window's own handling. The Edit / Create configuration entry stays in English whatever the language. A configuration that fails to load leaves the old row and column counts on show. Clearing the recent files leaves the first entry naming a file that is no longer remembered. All of these should behave correctly.

The window's tests are moving from calling methods on frmEXC to real clicks and key presses: menus opened from the menu bar, grid cells clicked, combo entries picked with the arrow keys. Several things that only worked because the old tests went around the user now have to work for the user. This file builds the controls and menus, so most of the fixes belong here.

lstViewExcel never enables sorting, and without sorting a QHeaderView ignores clicks unless its sections are made clickable explicitly. So the click on column 1's header that should reverse the ticks of the selected rows never arrives. Turning on setSectionsClickable on the header in buildControls is the smallest fix. Enabling sorting would also make the header clickable, but it would reorder rows that have to stay in sheet order, so it is not an option.

For cmbVal, the filter sits only on its line edit. Key events go to the focused combo box first, and the combo passes them on to its line edit in a way that skips any filter installed there. Double-clicks, on the other hand, land on the line edit under the mouse. So I install the filter on the box itself as well and keep the one on the line edit. The eventFilter body probably needs a look, to be sure it tells the two watched objects apart and does not act twice on one user action.

The Edit / Create entry gets its text hard-coded in buildMenus, so ApplyTexts never translates it. I drop the literal and add MMEditCreateConfig to the menuTexts table with text id 1039, beside the other configuration entry. The language files need that id in each language, which still has to be checked. In ImportRows the rejected-rows message also moves to text ids 1034, 1035 and 1036 in place of its English literal.

ReloadConfiguration used to pass a QString out-parameter to LoadConfiguration and get a bool back. LoadConfiguration now returns a result with ok() and error().message, so I take the reason from that. The rule about when the reason is shown stays the same: only when the user named the file, by the dialog or the command line. On failure I now log the file and the reason through lcWindow, which needs the logging header, so a silent failure at startup still leaves a trace. I also clear lblFR and lblFC, because counts left over from an earlier configuration describe nothing on view any more.

ClearRecentFilesMenu deletes and pops entries but keeps entry 0 in the menu. Until now that entry kept its text and visibility, so it still named a forgotten file. I reset it to the hidden blank state: not a separator, text "----", not visible. This relies on m_lastFile never being empty at that point, which the loop above probably guarantees, but I will check it. The tests should pin down these points: a click on column 1's header flips the ticks of the selected rows; keys and double-clicks in the value box go through the window's handling; the Edit / Create text follows the chosen language; a failed load leaves the two count labels empty; and after clearing the recent files no recent-file entry is visible in the File menu.